Runs cannot use numeric constants yet. A run with constants per gene marks its symbol set by ending the terminals with the constant terminal '?'. The symbol table must then keep '?' as the very last symbol, after the variables and pi, and not count it as a variable.

Today SymbolSet takes every character of `terminals` as a variable: `variableCount_` is `terminals.size()`. The table is then built as the non-constant functions, the terminals, and the constant symbols pulled out of `functions`, such as pi. If '?' arrives at the end of `terminals`, it is counted as a variable. It also lands before pi, not after it. That clashes with the order the report header reader expects, where the set ends in the constant terminal after pi, and with the ordering documented on SymbolsOf.

I could teach every caller to pass '?' separately. Stripping it inside the constructor is simpler and keeps the signature. I check `terminals.ends_with(ConstantTerminal)`, remove that one character before counting variables, and append '?' after the constants. `variableCount_` then moves from the initializer list into the body. Only a trailing '?' is treated this way. Because '?' is appended last to the table, '?' gets the last code. Tests should pin down that the variable count excludes '?', that '?' sits after pi, and that sets without '?' stay as they are.